When the window is set to Russian, some of its text still comes out in the wrong language. After adding an audio track, the Undo menu item should read "Отменить: Добавить дорожку". Undoing should report "Отмена: Добавить дорожку" in the status line. The new track should be named "Аудио 2", not "Audio 2". The Open Project and Import Audio file dialogs should show Russian buttons ("Отмена", "Открыть"). In English the same places should stay fully English, with no Cyrillic. Mixed languages look broken, and they make undo history and track names confusing.

The window-language tests already show that the system's own texts follow the chosen language in some places. For example, the first audio track appears as "Аудио 1" in Russian. Two places are not covered yet. One is the undo machinery: the menu entry bound to Ctrl+Z, and the status message shown when an undo runs. The other is the native or Qt file dialogs opened from the File menu. New track names are probably built in the model or command layer, and undo labels probably come from the command description. Either of these may still use a fixed English string or the process locale instead of the window's chosen language. File dialogs use Qt's own translations, so they follow whatever translator is installed, or the OS locale. They do not follow our language setting.

The fix has three parts. The command that adds a track needs its description and its generated name to go through the same language lookup that already gives "Аудио 1". The text around the undo menu item and the undo status needs to be localized too. In Russian the menu prefix ("Отменить:") and the status prefix ("Отмена:") differ, so they are two separate strings, not one reused template. For the dialogs, Qt's base translations probably need to load for the chosen language, or be removed for English. That way "Cancel"/"Open" become "Отмена"/"Открыть", and an English window on a Russian machine doesn't show Cyrillic. I'd rather tie this to the window language than to QLocale::system(), because the existing WindowLanguage override is what the tests and users control.

For the tests, I find the undo action by its shortcut and not by its text. Its text is exactly the thing under test, so searching by text could not work. Each case uses its own harness named after the language code, so state from one language does not leak into the other. The test adds a track through the Track menu and checks that the track list contains the expected name. It then checks the undo item's text, triggers it, and compares lastStatus.

The dialog test goes through both Open Project… and Import Audio…. A dialog hook collects the readable texts and rejects the dialog if it is a QDialog. The test waits for the texts to appear, with a timeout, so a missing dialog fails cleanly and does not hang. Mnemonic "&" marks are stripped before comparing, because buttons carry them and translations put them in different places. Only the English case asserts that no Cyrillic appears. In Russian, English file names or paths might legitimately show up, so the reverse check would be fragile.

Edge cases to keep in mind: the dialog may be non-modal or native. If it is native, readableTexts may not see Qt buttons, so the app probably has to use Qt's own dialog here. The "Open" button label may also depend on the dialog mode, so both items should use open-mode dialogs.